The Processes monitor's column headings misbehave. In a narrow window, down to the minimum width, the "Name" heading can run into the "Count" or "PID" heading instead of being cut short. When the list has more rows than fit and a scroll bar appears, the headings stay full width while the rows narrow, so "Memory" no longer lines up with the memory figures. The sidebar resources header also pads its "Processes" and summary buttons more than it should. Headings should stay over their own columns at every width and beside a scroll bar, and the header buttons should be padded once. Tests should hold all of this in place.

Today the headings strip over the process rows seems to lay itself out against its own full width, while the rows lay out against the scroll area's body. With no scroll bar the two widths match. Once a scroll bar appears, the body loses its width and the headings keep theirs, so the right-hand columns drift apart. The name heading also seems to be drawn at its natural width. At narrow sizes nothing stops "Name" from running past where the id column begins.

So the headings need the same column arithmetic as the rows. The name cell takes whatever is left after the side padding and the fixed memory, CPU and id widths, keeps the same 4 px gap the rows leave before the id column, and is elided when it does not fit. I also want the headings to follow the rows' real width, the body's, rather than their own. They could live inside the scroll area, but then they would scroll away, so I will have them track the body's width. The right-column constants on ProcessesView, kSidePadding, kMemoryWidth, kCpuWidth and kIdWidth, probably need to be public so the test can compute where the id column starts.

For the tests I check pixels rather than geometry, because the bug is in what gets painted. A small helper, last_ink, finds the rightmost column in a rectangle whose pixel is far from the theme background by channel_distance. In HeadingsStayInTheirColumns I find the heading strip by the object name "process-headings" and try widths 240, 260 and 480, both grouped and by pid, since the id column heading changes between "Count" and "PID". At each width the last ink left of id_left must fall at or past kSidePadding, so the heading is there, and before id_left - 4. When kSidePadding plus the advance of "Name" in ui_font(11) plus 4 still fits before id_left, the ink must reach within 3 px of the full word. That tolerance covers antialiasing and glyph side bearings.

For the scroll bar case I fill the fake machine with 80 "worker" processes of the same name, switch to by-pid, and take a snapshot. The view shows 60 of them, probably because it caps the list. At 480 by 400 that overflows. I first assert that the "process-rows-body" widget is more than 4 px narrower than the headings, so the test cannot pass by accident with no scroll bar. Then the headings' last ink must be within 2 px of the last ink in the first three rows, measured with ProcessRowsWidget::kRowHeight. Memory is the rightmost column, so both ends fall on "Memory" and its figures, right-aligned.

The sidebar header has the same kind of fault. The buttons seem to get padding from both the button and its container, or padding on every side. I want 6 px left and right and none above or below, applied once. The summary button should be exactly 26 by 14 with its 14 px icon at (6, 0). The processes button should be as tall as ceil of the font height and as wide as ceil of 6 plus the advance of "Processes" plus 6. The test also checks that the buttons share a parent, with a 4 px gap between them and the summary ending 8 px from the panel's right edge. Their vertical centres must agree within half a pixel, compared as doubled sums to avoid rounding.

The fixes themselves belong in the processes view and the sidebar resources panel. These tests pin down the results: no overlap at any width, alignment beside a scroll bar, and single padding on the header buttons.